When the host program ignores SIGPIPE, commands run through the local peer shell inherit that ignored disposition. Pipelines then behave wrongly: for example, `yes | head` keeps writing instead of dying with status 141. Spawned shells should start with default signal handling regardless of the parent's settings.

The local shell child is forked from our process. Ignored signal dispositions survive both fork and exec, while caught handlers reset to default on exec. So if the program sets SIGPIPE to SIG_IGN, which networked code often does, bash and everything it runs start with SIGPIPE ignored. A producer like `yes` then gets EPIPE errors instead of being killed, and PIPESTATUS no longer shows 141. The fix belongs in the child setup, after fork and before exec: set SIGPIPE back to SIG_DFL, and probably the other commonly ignored signals too. I also want to clear the signal mask, because blocked masks are inherited in the same way. Doing this in the child leaves the parent's own handling as it is.

The test ignores SIGPIPE in the parent only around start_shell, then restores the old disposition so other tests are not affected. It runs `yes | head -c1` and expects `pipe-141`, which pins down that the child sees default SIGPIPE behaviour. The test returns early when bash is missing, as the other tests in this file do.